Delete and Rename in the gallery page act only while the folder tree or the thumbnail grid itself holds the keyboard focus. A mouse click on the Edit menu or the side bar leaves the focus where it was, so those routes work. Keyboard users lose out: Alt+B with arrows and Enter, or Tab across to the side bar and Space, moves the focus away first, and the command no longer knows which view it is for. The commands should keep acting on whichever of the two views had the focus last, whichever way the user reaches them.

Today TreeFocused and GridFocused ask the page for its focusWidget and compare it with the control or its viewport. The comment on HasFocus notes that this survives switching to another program, because the window keeps its focus widget. Keyboard navigation is different. Opening the Edit menu with Alt+B, or tabbing to a side bar item, really moves the focus away. Tabbing from the grid also passes through the viewer and the page's tabs on its way. Once the focus has left, neither check matches, UpdateGalleryActions disables or misdirects Delete and Rename, and the keyboard user cannot reach them at all.

I want the page to remember the last view the user worked in, rather than look at where the focus is right now. The focusChanged signal is already connected to UpdateGalleryActions. I route it through a new FocusChanged slot that looks at the widget gaining focus. The tree or its viewport makes the tree the command view. The grid, its viewport, or anything inside FrViewer makes the grid the command view, because the viewer shows the grid's current entry. Any other widget, and a null one (another program taking the focus), leaves the recorded choice alone; then the slot updates the actions. The choice lives in a member of a new enum with None, Tree and Grid, starting at None, so nothing is targeted before either view has had the focus. The two predicates also require FShown, so a hidden page never claims a target. I still need to check that FShown is kept correct for this. I keep the view-or-viewport comparison as a small IsControl helper that takes the widget pointer. The header needs the slot declared and the member added.

A test should drive the real keyboard routes. For the menu route: select a file in the grid or focus the tree, press Alt+B, walk down to AcDelete or AcRename, and press Return. For the side bar route: Tab until the item for the action has focus, then press Space. Each time exactly one prompt of the expected kind should appear, naming the folder in the tree case. Every prompt is cancelled, so no file should be deleted or renamed.